The threaded send benchmark registration in the benchmark source is formatted differently from how the project's formatter would lay it out, with the lambda body spread across deeply indented lines. It should match the formatter's output, so the file reads consistently and later formatting runs don't show spurious changes.

In register_threaded, each label ("typical", "max") registers a benchmark named "send-threads/<label>/movrimsg" whose lambda captures movrimsg and label and calls run_send, then chains Threads(1), Threads(2) and UseRealTime. Right now the name argument sits on the same line as RegisterBenchmark, which forces the lambda to be aligned far to the right and its one-line body to wrap over three lines. The layout the formatter prefers breaks after the opening parenthesis, puts the name on its own line, and fits the whole lambda on one line.

This is whitespace only. The benchmark name, the captures, the call to run_send and the chained settings all stay exactly as they are, so the registered benchmarks and their thread counts do not change. No test is needed beyond confirming the file still builds and that the same benchmark names show up when the benchmarks are listed.